When several meters are read in parallel, each line thread only does the exchange. Every meter's output files are then written one by one on the run's own thread, in port order. The file writing therefore runs serially even when no report is requested. Without a report (and not for DCU reads), each line thread should write its own meter's files. Names must still be claimed in port order, so the output names stay the same as in a one-by-one run.

Today the run function starts up to `lines` threads. Each thread takes the next port index and calls `runs[i]->exchange(port)`, then marks it finished. The calling thread waits on each index in order and calls `complete()`, which writes the outputs and returns the summary. Writing on one thread is needed when there is a report, because the report engine and its element modules must stay on the run's thread. DCU reads are also kept on that path. For plain file output, the writing is serialized for no reason.

My plan is to compute `outputsOnLines` from an empty `reportFile` and a command that is not `DcuRead`. When it holds, the line thread calls `claimInTurn()` and then `run(port)`, stores the summary in a preallocated `done` vector, and resets the run there. The main loop then only appends `done[i]` in order. Names cannot be claimed freely, because meters that share an identifier must get `id`, `id-2`, `id-3` in port order. So `claimName` uses `OutputNames::claimInTurn(position, …)` the first time. A meter that never claims a name (for example, after a failed exchange) must pass its turn in `complete()`, or later meters would wait forever. The `mClaimed` flag is reset in `exchange`. Tests should pin down the port-order naming of meters sharing an identifier in both modes, and that the report path still writes every report and file.